The qirv format header exposes Reseal, a helper that only tests and the fuzzer use, as if it belonged to the library API. It should move out to test support. The comment on DecodeDib should state exactly which bitmaps the program accepts, and decoding should rely on Qt's BMP reader.

Right now DecodeDib checks the BITMAPINFOHEADER, the bit depth, the colour count and the exact length. Then it unpacks the pixels by hand into a Format_Indexed8 QImage, reading rows bottom-up and splitting 4-bit nibbles itself. I'd rather hand the pixel work to Qt. I keep my own checks up front so that only a bitmap whose header fixes its length ever reaches the decoder. After that I prepend the 14-byte file header: "BM", the total size, two zero words and the pixel offset. Then I call loadFromData with "BMP". The result must be Indexed8 with the expected size and exactly `colours` table entries. Qt keeps an index that lies past the palette, so I still scan every row and reject such a pixel. The header comment should spell out these rules.

Reseal leaves the format header, and test code calls a test-side copy instead. The stress tool and the fuzzer need updating for that. Tests should pin down that 4-bit and 8-bit pictures decode the same as before, and that an out-of-palette index is still refused.